The speller leaves adverbs written with kanji and ending in して as one unbroken word. 主として comes out as one block, but it should read シュト シテ, because it is a word plus と followed by the verb して. 時として should likewise read トキト シテ. Adverbs that stand as a word on their own, such as 決して (ケッシテ) and 概して (ガイシテ), must stay whole. Today only kana adverbs get split into parts, so this common pattern is spaced wrongly. Readers of the spaced kana output are misled about where the word ends.

Right now, addMorphemes sets t.pairedAdverb only for a known 副詞 that is kana only, at least four characters long, of Kind::Word, and has no breakAt. So a kanji adverb like 主として is never sent to spaceAdverbs and comes out as one word. I'm widening pairedAdverb so that it also covers a known adverb of at least three characters that is not kana only and ends in して. Kana adverbs keep their present rule of four or more characters. I'm reusing the pairedAdverb path rather than adding a new flag because spaceAdverbs already has the analyzer and the characterMorphemes buffer, and it sets breakAt, which is all I need here.

In spaceAdverbs, before the existing kana-only loop, I add a branch for surfaces that are not kana only. It strips the trailing して and looks at what is left. If that part ends in と and has something before the と, I analyze the text before the と. It counts as a word when it is a single known morpheme tagged 名詞 or 副詞, which covers 主と and 時と. Otherwise I analyze the whole remainder. It has to be a single known 名詞 of subclass 一般 whose pronunciation has at least three morae by moraeOf, for a case like 心 して. That mora floor, together with the 一般 check, is meant to keep 決 and 概 from splitting, probably because they do not analyze as long general nouns alone. I set t.breakAt to t.spellEnd minus the length of シテ, and only when the spelling really ends in シテ, so a reading that does not match never gets a wrong break. The branch always returns, so a kanji adverb never falls into the character loop meant for kana.

One edge case is a remainder that is only と: the size check skips the lookup and falls to the noun test on と itself, which should fail. Tests should pin 主として使う to シュト シテ ツカウ and 時として起こる to トキト シテ オコル. They should also show that 決して忘れない stays ケッシテ ワスレナイ and 概して良い stays ガイシテ ヨイ.